The scripting bridge still maps the native perf-timer and linked-list types to script classes, though those classes are being withdrawn from the scripting API. Scripts should no longer be able to receive these objects, while timers, URL lists and linked-list nodes stay available to scripts.

The TQelHostType specializations tie each native TVE type to a VeskApiClasses entry through Class(). TVEPerfTimer maps to VeskApiClasses::PerfTimer and TVELinkedList maps to VeskApiClasses::LinkedList, so either object can be wrapped and handed to script code. Since those two classes are leaving the scripting API, these mappings have to go. The alternative of keeping them and pointing at a placeholder class would leave something that looks exposed but does nothing. Deleting the specialization means any remaining host-side attempt to wrap these types fails at compile time, which is where I want it to fail.

The neighbouring TVETimer, TVEURLList and TVELinkedListNode specializations stay exactly as they are. Keeping the node mapping while dropping the list looks odd, so I need to check that nodes are still reachable by scripts without their list. Next I need to find every call site that wraps a TVEPerfTimer or TVELinkedList and remove it. The PerfTimer and LinkedList class definitions and their registration in VeskApiClasses need to go too. A test should confirm that scripts can no longer reach either class and that the Timer, URLList and LinkedListNode bindings still resolve.